Appending an article record holds group.dat's lock while the overview entry is built, and building it reads the article file. Other readers and writers of the group are held up by that file read. The lock should be held only for the appends themselves, with the overview kept just as correct.

Today AppendArticleRecord takes a PathLock on group.dat, encodes and writes the record, then calls OverviewRecordAppended. For the new record, that reaches MakeItem, which reads the article file through MakeOverviewEntry, all inside the lock. I want to build that entry first, before the PathLock, and hand it down. OverviewRecordAppended takes an optional pointer to the prepared entry, and MakeItem uses it in place of reading the file. Only the last record in `missing` is the one just appended, so only it gets the prepared entry. Older records it catches up on are still read as before.

Edge cases: with no group directory, or a fileName that is not a plain file name, nothing is prepared and the old path runs. If the file cannot be read, the prepared result is a made-but-empty entry, and that must count as a result, not as "not prepared". The fields come from CurrentOverviewFields outside the lock and may drift from `fields` inside it. That probably still needs a look. A test should check that the overview for an appended article matches what a full rebuild gives.